When a programmer stops answering, every command can retry several times, and each retry rebuilds the status text ("Repeating data transfer: N" or "Data transfer error.") from scratch, translating and formatting it again. These few texts should be made once per interface language and reused. Switching the language must still show the texts in the newly chosen language.

Right now `ShowTransferRetry` calls `translate` on every retry and, for a nonzero count, also formats the number with `arg`. It then passes the result to `statusSink().setMessageText` and pumps events. The set of possible texts is small: counts from 0 up to `DeviceProtocol::MaxAttempts`. So an unresponsive device makes us redo the same work over and over. I plan to fill a static table the first time each entry is needed, indexed by language and count, and use a null `QString` to mark an entry that is not made yet. I fill it lazily rather than up front because the interface language may not be settled early, and it can change later.

The table has to be keyed by language. A cache keyed only by count would keep showing Russian after the user switches back to English. `uiLanguage()` is split into a Russian slot and a slot for everything else. That matches the two languages the retry test covers, but it would need widening if more languages arrive. A count below zero or above `MaxAttempts` bypasses the table and is built directly, so the index can never go out of range. The static table is not guarded for concurrent use; this probably only runs on the UI thread, but that still needs a look. The existing Russian test should go on to switch back to English and check that count 1 and the final error read in English again.